The test helpers describe an ESP image to be built through a struct whose name says "spec". That reads like a specification the reader checks images against. In fact it is a list of ingredients that the image builder turns into bytes, and the fuzz harness already calls it a recipe. Please rename the type, and the parameters and locals that hold it, so they say recipe everywhere it is used: the helper header and source, the image reader tests, the fuzz harness and the screen-update test. Nothing about the built images may change, and every test must still compile and pass.

The helper namespace orvtest has a struct, EspImageSpec, that holds what an image should contain. Its fields are chip_id, entry_address, hash_appended, with_app_desc, app_desc, segments, an optional trailer, a segment_count override and a checksum_xor for deliberate damage. esp_image turns it into bytes. It writes the 24-byte header, the segments with the description inserted first by segments_of, the padded checksum, and the digest when hash_appended is set. esp_checksum_offset works out where that checksum byte lands. The reader tests build values of this type, tweak them and feed the bytes to read_image.

The trouble is the name, not the behaviour. A "spec" in tests about reading images suggests the expected result, the thing read_image's report is checked against. It is really the input to a builder, and some of its fields, like checksum_xor and segment_count, exist to produce images that break the format. The fuzz harness already calls the function that fills one from_recipe. So the code has two words for the same idea. "Recipe" is the more accurate one: it says these are instructions for making bytes, and wrong instructions are allowed.

I'm renaming the struct to EspImageRecipe. Every parameter and local called spec that holds it becomes recipe. That covers segments_of, esp_checksum_offset and esp_image in the helper source, the declarations and the checksum-offset comment in the header, from_recipe in the fuzz harness, and the screen-update test that uses damaged and s2. In this test file that means the small `with` helper, whose function-pointer parameter takes the new type. It also means the lambda one_segment in ChecksumPlaceAndImageEnd, the loop in FlashMappedSegments, short_first, and the locals named app. The factory functions esp_app_spec and esp_bootloader_spec keep their names. They are called from several places. Renaming them is a separate, larger churn, and their return type already says what they give back. I'd rather keep this step purely about the type.

A typedef or alias that keeps the old name alive would let the change land piecemeal. But the old name would stay around and keep suggesting the wrong idea. The set of users is small and all inside the project's tests, so a clean rename is better. After it I will search the whole tree for EspImageSpec and for stray `spec` parameters of this type, to be sure none are left in other tests I haven't opened yet.

Nothing about the produced bytes may move. esp_image must still set the 0xE9 magic, the DIO flash mode, the 0x20 size and speed byte and the 0xEE write-protect byte. It must still start the checksum at 0xEF and XOR in checksum_xor. The alignment arithmetic in esp_checksum_offset must stay the same. The only edits in those bodies are identifier substitutions, so I need to watch that no expression is retyped wrongly. The segment_count ternary and the chip_id split into two bytes are the lines where a slip would be easiest to miss.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down. RefusesWhatTheBoardWouldNotTake and ChecksumCoversEverySegmentByteOnly depend on the exact checksum offset. ChecksumPlaceAndImageEnd checks the trailer handling. ApplicationDescription checks how the description fields are cut. The screen-update test reads the checksum byte at esp_checksum_offset. If they all build and pass, and the fuzz harness builds, the rename is complete.